The file and folder implementations each carry their own private copy of the helper that fills an optional output path after a rename, move or copy. It sets the path on success, clears it on failure, and does nothing when no output is asked for. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want a single definition of this behaviour that both file and folder operations use, with no change to what callers of Rename, Move or Copy observe.

Right now two files each define their own SetOut in an anonymous namespace. It takes an optional VFilePath pointer, an error and a path. If the pointer is null it returns. If the error is VE_OK it copies the path in with FromFilePath. Otherwise it calls Clear. XMacFile uses it in Rename, Move and Copy. XMacFolder uses it in Rename and Move. The bodies match exactly. The only reason for two copies is that anonymous-namespace helpers cannot be shared across translation units.

XMacFile already exposes low-level statics that XMacFolder calls, such as RenamePath and _RunCopyOrMove. So the natural home is another static on XMacFile: _SetResultPath, with a short header comment describing the three cases. I considered a free function in a shared internal header. That would add a file for one small routine, and these helpers are already grouped on the class. Keeping the underscore prefix marks it as an internal helper, the same as _RunCopyOrMove.

The call sites change mechanically. Each SetOut(out, …) becomes XMacFile::_SetResultPath(out, …) with the same arguments, and I delete both local definitions. Some odd pairings stay as they are; this is a move of code, not a behaviour change. For example, XMacFile::Rename passes kNameHoldsSeparator to the helper, but it returns an EINVAL posix error when the renamed path is invalid. XMacFolder::Rename passes VE_INVALID_PARAMETER but returns MakeVError(kVELK_SIGNATURE, 614). Since neither passed error is VE_OK, the output is cleared either way. The header declaration has to be added next to the other statics. Other callers, if any exist elsewhere, would need the same treatment.

A test should pin down all three cases: a null out is left alone without crashing, a successful rename, move or copy fills out with the target path, and a failed one clears an out that was pre-filled. It should run against both file and folder operations, including the invalid-name branch of Rename.